An engine entry that sets `name` to an empty string is accepted today. That engine then shows as nothing in every table and message about it. The configuration should reject an empty name and say which engine it is. The error should tell the user to either write a name or leave `name` out so the engine is named after its command.

Right now resolve_engine_profile lays the entry over `each` and requires `cmd`. It then builds the display name inline from `e.name`, or else the command's file stem, or else the whole `cmd`, and passes that to names_given.first_free. A present but empty `name` wins that choice, so the engine gets an empty display name. At most a "#2"-style suffix would be added if another engine already took the empty name. I want to check for an empty name after the `cmd` check, because the error message names the engine by its `cmd`. A missing `name` must still fall back to the command.

I'm also moving the name-choosing rule into its own function, engine_base_name, and declaring it in the header. Other code, such as the checking of translated configurations, can then ask what name an entry wants without copying the fallback chain. The function uses `cmd.value_or("")`, so it works on an entry with no `cmd` at all. Tests should check three things. An empty `name` gives the config error and names the `cmd`. An omitted `name` still resolves to the command's file stem. Duplicate names still get the first free suffix.